When the downloader decodes a page as UTF-8 and the bytes are not valid UTF-8, for example after a damaged transfer or from a misbehaving server, it still returns text. The damaged names in that text can then be stored. Such a body should count as a failed download and yield an empty string, the same as when nothing arrives.

Right now GetHttpDataStringUTF8 and GetHttpDataString with code 8 pass the bytes straight to QString::fromUtf8. That call never fails. It swaps bad sequences for replacement characters, so a broken body comes back as plausible text. Callers already treat "" as a failed download, and the schedule reader, for instance, does not read that as "unpublished". So the simplest path is to return "" when the bytes are not valid UTF-8. I'll check with QByteArrayView::isValidUtf8 in one private static helper, decodeUtf8, and use it in both places. I'll leave the Shift_JIS path (code 0) alone and report nothing, since this is a bad transfer and not a program fault.

Tests should check that a body with a stray 0xff gives "" from both UTF-8 entry points, while GetHttpData still returns the full byte count, code 0 still decodes, and no messages appear. In the schedule tests, a Shift_JIS page now counts as nothing downloaded, and a truncated page probably becomes a failed download and not an index error. I'll update the header comments to match.